The data-driven test tables for WAV handling (verdicts, direct copy, resampling) are awkward to read and keep up. Each row repeats QTest::newRow(...) << Type{...}. Long rows get split across lines in whatever way the formatter picks, so one case can cover two or three lines and sit next to one-liners, and the table stops reading as a table. I want each case to read as a name followed by its values, with similar rows lined up alike. Test coverage must not change: same row names, same inputs, same expected values. Other tests are being tidied in the same spirit.

Today each `_data()` function pushes rows with `QTest::newRow(name) << VerdictRow{...}`, `<< Copy{...}`, or, for `resample_data`, two streamed values: a `QByteArray` sound and a `QList<int>` of interleaved left/right frames. The cases themselves are fine. The problem is layout. The `QTest::newRow(...) <<` prefix plus the explicit type name take a lot of each line. When a row gets long, the formatter usually moves the stream onto a continuation line. Sometimes it even breaks inside the brace initialiser, as with "extensible PCM" and "header cut short", where the trailing `true}` or `false}` lands alone on the next line. The tables then look irregular, and it is hard to compare neighbouring cases.

My plan is a small local lambda, `row`, in each data function. It takes the row name and the typed value(s) by const reference and does the `QTest::newRow(name) << ...` itself. Because the parameters are typed, call sites can pass bare braced lists: `{riff(...), Verdict::Good, true}` converts to `VerdictRow`, and `{0, 0, 250, ...}` converts to `QList<int>`. That removes both the type name and the stream operator from every row.

A local lambda fits better than a free helper or a macro. Each table has its own column types, and the lambda sits right after the `addColumn` calls it has to match, so the link between column and argument is easy to see. A template helper in the test class would hide the column order. A macro would be heavier than the problem calls for.

Some edge cases need care. In `resample_data` an empty expected list used to be written `QList<int>{}`. As a bare `{}` it has to initialise a `const QList<int>&`, which should give an empty list just as before. The "no samples" rows also pass `{}` for the sound argument to `canonical`, and that stays unchanged. In `directCopy_data` the "no samples" row builds a `Copy` with `{}` for its byte and progress members, which works the same whether the braces are written inside `Copy{...}` or passed to the lambda. The `QByteArray("...", 16)` and `QByteArray("\x80...", 6)` constructions with explicit lengths must stay exactly as written, so embedded zero bytes are not cut off. The name argument is `const char*`, which `QTest::newRow` accepts directly.

The arguments also have to go to `QTest::newRow` in the same order as the `addColumn` calls. For resample that is sound, then frames. Getting the order wrong would fail at run time with a type mismatch, not at compile time. Each lambda is defined after its `addColumn` calls. Defining it first would compile, but it reads better to keep the columns first. Progress expectations such as `60.0 / 78 * 100` and `20044.0 / 50044 * 100` carry over unchanged. The same tidy-up is going into other test files, but those changes are independent of this one.

No new test is needed, since this is purely a restatement. The check is that every test function still runs the same named rows and passes. The row counts and names in the test output should match before and after. The verdicts table keeps its eight rows, directCopy its seven, and resample its twelve. If any braced-list conversion chose the wrong constructor, for example turning a `QList<int>` of two elements into something else, the affected row would fail and show it.